On an installed program, the start-up password's check value is only looked for beside the executable, while the connection defaults are searched for in parent folders and the source tree. Both should come from the same single place: the installed data folder when installed, beside the executable in a build tree.

Today `StartupDefaultsFile` joins `ConnectionDefaultsFileName` onto its own private `runningExecutableFolder()`. The connection defaults code keeps a second copy of that helper. Its `FindConnectionDefaultsFile` checks the executable's folder, then up to three parent folders, then `QUENDRA_SOURCE_SHARE`. So the two readers of "quendra-defaults.ini" disagree. On an installed layout, where the file lives in the data folder, the gate looks beside the binary and misses it. The connection defaults, meanwhile, can pick up a stray copy higher up.

I want one rule with no search: `ConnectionDefaultsPath(executableFolder, layout)` returns `layout.dataFolderFor(executableFolder)` plus the file name, even when the file is missing. `FindConnectionDefaultsFile` wraps it and returns empty when the file is absent or the folder is empty. `StartupDefaultsFile` calls `ConnectionDefaultsPath` with a shared `RunningExecutableFolder()` and `InstallLayout::built()`, and this header's comments move to that wording. Dropping the source-share fallback means a build tree probably needs the file copied beside its programs; that still needs a look. Tests should pin down the installed data-folder path, the beside-executable path, a file in a parent folder being ignored, a missing file still giving a path, and an empty folder giving empty.